The city editor alters what a commissioner types. Numbers are squeezed into its own guessed ranges: population, income, altitude, ±180/±90 degrees, and time zone 0–3. Text that isn't a clean number is ignored and the old value kept. I want each field to store the number the text starts with, reading stops at the first other character. Text with no number should store 0. Values are held only to the 32-bit range.

Right now each entry in gaCityFields carries an nMin and nMax taken from constants such as MAX_CITY_PEOPLE, MIN_CITY_ALTITUDE, MAX_CITY_LONGITUDE and MAX_TIME_ZONE. Parse_City_Coordinate skips only plain spaces. It returns false when no digit was seen, which leaves *pnValue alone, and it clamps to the field's range. That is why "7" becomes 3 for a time zone, "200" becomes 180.000 for longitude and "two" keeps the stored value. The stored stats are plain ints, so these limits are the editor's own opinion rather than anything the record needs. I'll drop the limits and the constants. Parse_City_Coordinate becomes a function that always returns a value. It skips any whitespace via isspace, takes an optional sign, whole digits, and up to three places with a fourth rounding. It stops at anything else, so "73,95" reads 73000, "4x" reads 4000, and "W 73" reads 0. The existing CAP of 10^12 stays as an accumulator bound past the 32-bit range, and the result is then held to INT32_MIN..INT32_MAX.

The stadium fields get the same treatment: no per-field min/max, with values read through the dialog's integer read. Capacity alone is still clamped, to 0..MAX_GAME_ATTENDANCE, probably because attendance figures rely on it. The tests should pin the new stored values case by case, "2 Central" giving 2, and both 32-bit extremes. They should also check that Format_City_Coordinate prints INT32_MAX and INT32_MIN as "2147483.647" and "-2147483.648".